When the input-method server powers off and cannot save the chosen suggestions or the user phrase database, it still exits with success. The server should report the lost data through its exit status. Engine errors should reach the server's log even when debug logging is off. A low file-size limit should not kill the server.

Today IMEExit logs a failed ime_save_suggestion or ime_udb_close through KEPLogAlways and carries on, and main then returns 0 whatever happened. Whoever starts the server has no way to tell that learned data was dropped. MyLogFunc passes engine lines on only while _log_flag is set, so the engine's own error reports, such as a write failure with its reason, vanish in a normal run. The worst case is a file-size limit below udb.lib's size: SIGXFSZ kills the process before anything is logged at all. Ignoring SIGXFSZ in main turns that into an EFBIG write error the engine can report. Programs the server starts need the default handler back, and I need to confirm that platform::process::launch restores it.

I keep a file-local exit_lost_data flag, reset at the start of each real IMEExit, and set it on either failure. IMEExitLostData exposes it, and main turns it into exit status 1. I could change IMEExit's return type, but a query keeps the existing callers and the "only first call acts" rule unchanged. For logging, the engine side gains ime_log_line_is_error, and MyLogFunc always forwards lines at IME_LOG_ERROR. I have not yet confirmed whether the engine itself logs the udb write reason. Tests should pin down three things. IMEExitLostData is false after a clean exit and true when either save fails. Error lines appear with _log_flag off. Under a tiny RLIMIT_FSIZE, the server ends with status 1 instead of a signal, and the old udb.lib is left in place.